Today a pull repairs the employee key (idtbPegawai) only on attendance rows dated since its last repair. Older rows that are missing the key, or that still hold an outdated one, stay wrong forever, and no pull will reach them. An administrator needs a command-line way to repair the employee keys across the whole attendance table once, and then exit. It should respect the same table lock and work-unit/location settings a pull uses. Its exit codes should let a script tell apart bad arguments, an unreachable or busy database, and a failed repair.

The headless entry point dispatches on CommandLine::Action. It already has branches for status, schema printing and so on, and none of them touches the employee keys outside a pull. The test I want to write shows the gap. I pull "all", set a row's idtbPegawai to 'OLD', and pull "today". The old day's row keeps 'OLD', because a pull limits its repair to rows since its last repair. So the missing piece is an action that runs the same repair without that date floor.

I plan to reuse posting::DailyAttendance::PrepareDailyAttendance rather than write a second repair query. My working assumption is that passing an empty QString as its first argument makes it cover the whole table. I still need to confirm that this argument really is the lower bound and that empty means unbounded. The repair also depends on the program's work units and location, so I read those the way a pull does. The --skpd and --lokasi flags win when they are set. Otherwise the SettingsStore for the chosen --section, or the default settings section, supplies them. DailyAttendance wants a PostingHost, so I give it a small local host. It forwards messages to ConsoleProgress::postingStep, ignores setLastError, and does nothing on reconnect, since a one-shot command has nothing to reconnect.

Concurrency matters because a pull might be writing the same table. I take posting::AttendanceTableLock on the attendance connection with the user's lock timeout before any repair. If it is not Held, I print the lock's own failure description when it has one, otherwise lockRefusedText, and return ExitDatabaseBusy. I release the lock right after the repair and before reporting.

The exit codes follow the existing conventions. Bad database parameters give ExitUsage. A failed OpenDatabase prints the same "Koneksi Database : Gagal" line and gives ExitDatabaseUnreachable. A non-empty PreparationResult::error gives ExitAbsenceMarking. Success prints a short Indonesian confirmation and gives ExitCompleted.

Outside this file, CommandLine needs a RepairKeys action and a --repair-keys option registered with the parser. Its parse order should put it after status and before journal export. The runCommandLine switch needs a case that calls the new function. The integration test should pin the contrast: after a "today" pull the old row still reads 'OLD', and after --repair-keys --skpd 1021 it is back to the key the first pull wrote. I also check that the exit code is 0 and print stdout and stderr if it is not.